Converting an image for display always produces a 32-bit-per-pixel QImage, so pictures, maps and overlays as large as a photograph cost four bytes a pixel on screen on top of what the model already holds. An image with at most 256 colours should be shown at one byte a pixel and look exactly the same as before, including white made transparent for overlays.

Today ToQImage builds a Format_ARGB32_Premultiplied image and fills it pixel by pixel from image.Pixel(x, y). When whiteTransparent is set, white becomes qRgba(0, 0, 0, 0), and every other colour becomes an opaque qRgb. That is four bytes per pixel no matter how few colours the image uses. The grey pictures, label maps and white overlays this program shows usually have a small palette, so the window pays four times what it needs. Always using another 32-bit format would save nothing. Instead, when image.Palette() is non-empty I build a Format_Indexed8 image. Its colour table comes from the palette through the same colour mapping the 32-bit path uses, so white keeps its zero alpha, and each scanline is filled with image.Index(x, y). The table is capped at 256 entries.

The test should pin both sides of the boundary. A white 300x200 image with greys 0 to 254 written along one row probably reaches 256 colours, since grey 255 is presumably white. That image should come out as Indexed8 with sizeInBytes exactly 300*200; a width of 300 keeps scanlines free of padding. A grey pixel should read back unchanged, and white should have alpha 0. Adding RGB(1, 2, 3) makes a 257th colour. The palette then probably empties, so the image should fall back to ARGB32_Premultiplied with the same colours and transparency.